The settings menu offers General, Users and Company pages but has no way to make or restore a backup. Add a backup page to the menu so administrators can reach it with the other settings. While a backup runs, Esc should cancel it and the menu should stay open.

The header of TFMenuConfiguracoes declares one button per page (BtnGeral, BtnUsuarios, BtnEmpresa), a click handler for each, and a QPointer per page. Each page is built lazily on first click and shown in PnDireita through mostrar. The backup page fits that pattern. So the header gets a BtnCopia button, a CopiaClick handler, a copiaSeguranca() accessor so tests can reach the page, and a QPointer<TFCopiaSeguranca> copia_ that is forward-declared like the others. I am not opening the page as a separate dialog, because that would break the single-panel layout the menu already uses.

In the source file, the new button has to join both button loops: the one that fills the column and the one in mostrar that highlights the chosen button. A backup or restore should not be cut off by closing the menu. So closeEvent ignores the close while copia_->ocupado() is true, and Esc during that time calls the page's cancel instead of closing. The UI test should click the new entry and render the page to pin down its layout.